The installer keeps the undo entries for the changes it makes only in memory and writes them to the undo log when the run flushes. If a run is killed or the power fails before that flush, files, registry values and other changes are left on the machine with no record, so an uninstall or rollback cannot undo them. Every change should be recorded on disk before it is made, and the next run should fold any such leftover record into the log. A run that ends up logging nothing should leave no stray log files or folders behind.

Today `FlushUndoLog` takes whatever sits in `PendingUndoEntries()` and writes it into the four files at the base (`UndoLogBase()` picks NATIVE_LOGGING when its files exist, otherwise the data-file cache folder plus the product code). Nothing reaches the disk until then, so an interrupted run loses every entry for changes it has already made. That gap is the problem, not the four-file format itself.

I don't want to append straight into the four files for each change. A crash between those appends leaves them out of step, which the parser already has to handle by dropping incomplete entries. Instead I'll keep one journal beside the base, one comma-text line per entry (operation, data, weight, bitness), written and waited on before the change is made. A batch of changes from one request, such as a group of installed files, gets a single write and a single disk wait. A failed, ignored change at the tail is taken back by truncating to the offset saved before it. A change in the middle of a batch that was not made gets a cancelling line instead. A flush folds the journal into the four files and closes it, and the start of each run recovers a leftover journal for the default base.

The edge cases are these. NATIVE_LOGGING "FALSE" writes nothing. A log folder the run had to create is remembered, so that if the log ends up empty those levels, the journal and freshly made files can all go. Rollback forgets the run's entries. Tests should check that each entry is on disk before its change, that drops and cancels work, that recovery is correct and that nothing is left behind.